A planner can't move a job between databases or share it from the main window. The File menu needs Export Job... to write the open job to a job file, and Import Job... to read such a file in as a saved job and open it.

Today the main form's File menu offers New, Review/Edit and Save Job, and RevEditBtnClick both picks a saved job and fetches and shows it in one body. Import needs that same "show this saved job" step after it has stored the file's rows. So I split the fetch into openSavedJob(name), and Review/Edit calls it after pickSavedJob. The header gains the two actions, their slots and the helpers.

Export writes the saved rows through the shared job-file writer. It does not read the screen, so what is on screen and what is saved can differ. exportableJob covers that. It refuses when no job panel is active. When there are unsaved changes it offers to save first. If the save is refused it stops. If the user answers No, it exports the last-saved job and says so, unless the job was never saved.

Tests should drive the file dialogs from a timer. They should check that a job exported from one database and imported into another gives the same rows, ignoring autoincrement fields. They should also cover the unsaved-change paths.